The test sources and the code around them are formatted by hand and in several different styles. Some short loop bodies sit on their own line while others share one. Long brace initializers wrap at arbitrary points. Trailing comments are padded unevenly. A C header is indented differently from everything else. Running the project's formatter over the tree changes many files, so any real edit comes with unrelated whitespace churn that clutters review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file the code matches neither itself nor the formatter. The `INSTANTIATE_TEST_SUITE_P` value list wraps earlier than it has to. The innermost `for` over `k` in `ReadsIntoInterleavedPaddedMemory` puts a single `EXPECT_EQ` on its own line although it fits on the loop line. Two entries in the `bad_case` table pack their nested braces onto one line, then spill only the expected error code onto the next. The formatter's rules for short loops and braced lists give something else. Short single-statement loop bodies join their header. A table entry that holds nested braced members and can't fit on one line gets one member per line. Entries that fit, such as "bit offset" and "null memory", stay on one line.

I could re-wrap just these spots by hand. But the same drift shows up elsewhere in the project: the split `suite_balance` loops, the `modify_entries_avx2` declaration and definition, the over-padded comments in the LUT test, the two-space indent in the memory suite header, and the long `append_parameter` and `createFromMemory` lines. So I'd rather run the formatter over the whole tree in one whitespace-only change. One mechanical pass is easier to review than scattered manual fixes, and it leaves the tree in a state where re-running the formatter is a no-op.

The main risk is an accidental semantic edit hidden in a reflow. So I need to confirm that every table still lists the same values in the same order. That covers the `ports_case` list, the `bad_case` entries with their error codes, and the float `hard` array and row-mapper layouts in the other test. The name-generator lambda must also still produce the same test names, or filtered runs would break. No new behavioural test is needed. The existing suites should pass unchanged. A useful guard is a formatter run in check-only mode that fails on any diff, so the tree stays clean from now on.